Input files cannot hold the new "advance" input, the press of Space, Enter or the wheel turned down. A recorded or replayed session that uses it loses those presses. The input file format should read and write an advance event the same way it handles the other device events, so that replays stay faithful.

The input file parser maps words to ReplayEvent types through the kEventNames table. FormatLine turns each event back into a line with a switch over the type. Now that ReplayEvent::Type gains Advance, and the recorder, journal and headless platform all produce or consume it, this file has to know the word too. If it doesn't, a line saying "advance" would be rejected as an unknown event. FormatLine would also fall through without naming the type, and write just the frame prefix.

The fix is to add the "advance" entry to kEventNames and a matching case in FormatLine. The event takes no arguments, the same as "reload" and "escape". I also add "advance" to kEventList, so the error message that lists the valid words stays accurate. A test should check that parsing "advance" after a frame number gives an Advance event at that frame. It should also check that FormatLine gives back the same line, so the word survives a write followed by a read.